A small PNG can make the app hang and eat memory. If an ancillary chunk, such as a text chunk, claims a huge length (one of 78 bytes can claim 2 GB), loading stalls for seconds and takes gigabytes. Such a file should be refused quickly as an invalid picture. A PNG cut short inside its picture data should still show whatever arrived.

Today ReadPictureClaim handles PNG by passing only the IHDR bytes and the file size to pngClaim. pngClaim decides from the dimensions against the bytes on hand. It never looks at the chunks after IHDR. The reader reserves an ancillary chunk's claimed length in memory before reading it, so a tiny file with a tEXt length of 0x7fffffff passes the claim and then gets that much memory. I want a cheap walk over the chunk headers through Bytes. It starts at offset 8 and reads each 8-byte length and type. It fails the file if a chunk's length is more than the bytes left after its 12 bytes of framing. It stops at IEND. IDAT is exempt, because truncated picture data should still decode partway. If a header comes back short, the walk stops and accepts rather than failing. Its result is ANDed into c.plausible, so the existing refusal path turns it into InvalidPicture. I keep it separate from pngClaim because that function only sees the IHDR slice and the file size.

The picture-claim test should build a small real PNG, swap its IEND for a final tEXt claiming 2 GB, and expect InvalidPicture within a second and with less than 64 MB of peak growth. The skip list for the UI freeze cases that wait on "the picture loading mend" can then go. The MP3 entries can probably go too, but their media-open time-out mend still needs a look.